The recent-files test that saves a castle builds its own fake program folder by hand, writing a 545-byte zero-filled resource/endroom.bin into the temp directory. This duplicates setup that other tests probably need too. It should use the shared test program folder instead, so the test stays small and consistent with the rest of the suite.

Today the "Save Castle..." part of LoadingAndSavingPutFilesOnTheList creates a resource subdirectory under the temp dir and writes resource/endroom.bin as 545 zero bytes. It does this with std::filesystem and test::writeBytes, then points app.programFolder at the temp dir. That hard-codes the resource layout and the file size in this one test. If the saver's needs change, the test quietly drifts from reality, and any other test that saves a castle has to repeat the same setup.

I'll point app.programFolder at a shared test::programDir() helper that provides a program folder with the resources saving needs. If it doesn't exist yet, it has to be added to the test helpers. With that, the <filesystem> include goes away here. The assertion stays as it is: the front of the recent list is dir.file("zmine.prg"). The output name still derives from ui.files in the temp dir, not from the program folder, so only the resource source moves.